A test cannot be tied to a particular network interface, local address or IP version. On a machine with several links, or with both IPv4 and IPv6, you cannot choose which path is measured. Users want to pick the outgoing interface or address and force IPv4 or IPv6, so they can compare paths and check each one.

HttpTask::configure applies the HTTP version and, when one is set, the CA file from HttpSessionConfig, and leaves everything else to libcurl. Requests therefore leave from whatever interface the system routes through, and host names resolve to either family. The config struct is gaining a source string that is already in curl's "if!NAME" or "host!ADDRESS" form, plus an IpFamily. That means the task only has to hand both to curl. The command-line side validates the source and builds the prefixed string, so I will not parse or check it again here.

I set CURLOPT_INTERFACE only when source is non-empty, so the system's choice stays untouched. CURLOPT_IPRESOLVE is set on every request, with CURL_IPRESOLVE_WHATEVER for any, which makes each task's resolver policy explicit. Tests should check that a loopback source still reaches a local server, and probably that forcing IPv6 against an IPv4-only literal server fails.